A POST whose body carries a huge row, such as a 2 MiB column name, should be refused as too large (413), not as a plain bad request (400). A moderately long unknown column should still get 400. The touched test sources should stay formatter-clean.

The only thing I am touching in the IpNetwork test is the layout of the malformed-network list in RefusesMalformedAndAmbiguousNetworks. The formatter probably wants the braced list of C strings wrapped after the loop variable, with the entries filled to the column limit, rather than hung under the opening brace. I rewrap this loop while editing files for the size-limit work, and I keep that so the tree stays formatter-clean. It is not a semantic edit. The same eleven inputs remain, in the same order, from "10.0.0.0/33" to "::ffff:10.0.0.0/8". Each still has to make parse_ip_network return false, with the input streamed into the failure message. The check I need is that no string is dropped, split or altered by the rewrap.

The behavioural part lives elsewhere. The hostile-input test now expects 413 for a 2 MiB column in an error_reports body. It adds a 10 KiB column case that still expects 400, which fixes the split between too-large-a-row and an ordinary bad column. I still need to look at where the server checks request or row size, so that it answers 413 before column validation rejects the body as 400.